Our libFuzzer harnesses each carry the same setup code. It creates a QCoreApplication and a temporary directory, and it writes each input to a scratch file. The QDV database harness and the user-backup harness hold identical copies. Any fix to this scaffolding has to be repeated in every harness, and the copies can drift apart. The fuzz targets should share one scratch-file setup and keep their current behaviour.

Right now this QDV harness keeps its own global QCoreApplication and QTemporaryDir. It builds them in LLVMFuzzerInitialize and registers an atexit hook that resets the directory before the application. Each LLVMFuzzerTestOneInput then opens "fuzz.qdv" in that directory with WriteOnly|Truncate and writes the bytes. It returns 0 if the open fails, and otherwise passes the path to ReadQdvDb. The backup harness does the same thing with "fuzz.dat". I'll move this into a shared fuzz support header. One call sets things up from argc/argv, and another writes the named input and returns the path, or an empty QString on failure. Callers keep their early return by checking isEmpty().

A reusable fixture class is another option, but two free functions fit the C entry points better and leave every harness with one line per hook. The helper has to keep the order of teardown, with the directory going before the app. It also has to keep truncation, so that a short input never leaves stale bytes from a longer one. Harnesses not covered here probably have the same copy and need a look. To check the result, I'll rebuild both harnesses and confirm that an empty input and a normal input still reach their parsers.